The contact picker in the gift form searches the contacts each time the operator types into the name field, matching typed letters against each contact's pinyin code in either case. On every keystroke it goes back to the database, which makes typing slow once the contact list is large. The picker should search contacts held in memory instead. It must still return exactly the contacts the database's case-insensitive LIKE would: none missed, none extra, none listed twice. When the contacts are edited, the next search must show the change.

The picker's grid is built from the dddw_wlyr definition. It selects xm, xb, py and fw from wlryb where the pinyin code contains the typed text, ignoring case, and this query runs on each search. The plan is to read the contacts once into an in-memory index and answer searches from there. The part that needs care is matching LIKE exactly, because the existing test FindsContactsByPinyinInEitherCase only checks ordinary letters.

For the index I intend to keep every suffix of each code, sorted. A "contains" search then becomes a lower_bound followed by a run of starts_with matches, so it stays a binary search however many contacts there are. Codes are folded to lowercase for ASCII letters only. Per the comment I am writing, LIKE on SQLite ignores ASCII case only, and PostgreSQL's ILIKE folds more, but codes are pinyin letters. Suffixes have to begin on whole UTF-8 characters, so "ü" cannot be matched by one of its continuation bytes. A contact is found at most once only if each match is reported once. I need to check that, because a code like "ssss" has several suffixes beginning with "ss" and would appear once per suffix unless the results are deduplicated.

The edge cases come straight from how SQL behaves. A NULL code never matches, not even the empty pattern "%%". An empty code does match the empty pattern. Digits, mixed case, "ü" and text that matches nothing all have to behave the same as in the database. The test inserts six such contacts alongside the fixture's rows and expects size() to be 10. It then runs the database's own likeIgnoringCase query, through the dialect, for a set of typed strings: empty, "z", "ZS", "s", "ss", "sss", "zhangss", "ü", "lüs", "7", "q7", "x" and "zsx". For each one it compares the sorted names against what index.containing feeds through index.read. Using the database as the oracle means the test holds for every backend GiftPickerDb is parameterised over.

Staleness is the other risk. I'm using a global generation counter that contactsChanged() bumps. An index remembers the generation it was built at, and isCurrent() compares it against the counter. The generation is captured before reading, so a change that happens during the build still counts as stale. Whatever edits wlryb presumably has to call contactsChanged(), and I still need to look through the code that writes contacts. A second test opens the form and types "zs", which lists 3 names. It then inserts 周顺 with code zs, calls contactsChanged(), types again, and expects 4 names including the new one.

The test file needs the includes for the picker header, the dialect and the transaction. The header declares ContactIndex with build, containing, read, size, isCurrent and isBuilt, plus a forward declaration of ResultRow.